The card-file design check places no limit on the length of names. A main field or any field can have a name so long that the tables and columns built from it get even longer names: a text field's value list and a date field's agents column both add characters. Designs like these should be refused with a clear message that names the field and states its maximum length. Designs whose names sit exactly at the limit must still be accepted.

Today nameProblem rejects forbidden characters, the reserved "Remarks" name and the "sqlite_" prefix, but it never checks size. So a 65-character main field or field name goes through unchecked. I want one limit of 64 characters for any table or column name, held in a single constant, and nameProblem should reject anything longer. That covers the main field and number fields directly.

Text and date fields need a tighter bound because their names produce longer derived names. A text field's value list adds one character, and a date field's agents column adds six. Putting the check in nameProblem would not work, because it only sees the name and not the field type. So in the per-field loop of CheckCardFileDesign, next to the duplicate-name check, I add the type-dependent suffix to the name length and compare the sum to the limit. The DesignError carries the field index, and its message says "text" or "date" and gives the reduced maximum. Number fields use a suffix of 0, and nameProblem already covers them.

The tests should pin down both sides of each bound. The rejection table gains a 65-character main field, a 65-character number field, a 64-character text field and a 59-character date field. The number-field row needs a computed name, so the test's field helper has to take a QByteArray rather than a const char*. The borderline design gets a 64-character main field, a 63-character text field and a 58-character date field. I also move the first field to page 10 so the first listed field is no longer on page 1. The loop then starts at 3 to keep the total at 100 fields.